Collocated servants can be used after their final release has begun. Deactivating an object, or activating one from a servant manager, may take hold of a servant that another thread is already destroying, or lose one in between. Objects deactivated concurrently with requests must not crash.

In wq_deactivate_object, the code reads t->servant under the lock and calls _add_ref() unconditionally. If the servant's last _remove_ref has already started on another thread, that revives a dying object, and the later release frees it a second time. I am moving this to the target's servant_ref, which uses wq_try_add_ref and reports `gone` instead. A dying servant is then left to its own release: no etherealize, no activation count. The same helper serves take() and the collocated hold path, so every site follows one rule rather than each checking for itself.

In wq_non_map_poa_processing, the request's reference is added only after activate_object_with_id. Once the object is active, another thread can deactivate it, drop the servant and free it before that _add_ref runs. Taking the reference before activation closes that window. The reference stays correct when activation fails because the id is already active, since the env is cleared and the servant is still used. A test should race deactivation against requests and against servant-manager activation.